The raw TCP output test that checks a caller's time limit against a silent printer uses an address on the test's silent network that has no neighbour entry. A connection there does not just hang. The kernel's neighbour probes go unanswered and the attempt fails with "No route to host" after about 3 s. Meanwhile the printer connection test already uses the resolved-neighbour address, because that one truly never answers. Both tests should target the same address that stays silent for as long as the caller waits, so they check the timeout path reliably.

The setup helper `with_silent_network` puts 10.99.0.1/24 on one end of a veth pair and leaves the other end without an address, so nothing on 10.99.0.2 through .254 answers. The comment above it says 10.99.0.7 is a resolved neighbour, but it does not explain why that matters. `TestPrinter` hard-codes "10.99.0.7" for the "Printer timed out" case, and its comment explains the trap: at an unclaimed address the kernel sends three neighbour probes and gives up with "No route to host" at about 3.07 s, close enough to the connection test's 3 s limit that a loaded machine could hit it first. `OutputToPrivatePrinters` instead uses "10.99.0.50", which has no neighbour entry. That test wants to show that the caller's limit ends the attempt.

With a 500ms limit in `send_raw_tcp_within`, the 10.99.0.50 case probably still times out before the probes fail. But the test is then checking something weaker than it claims. The address it uses fails on its own after a while, so it is not an address where nobody ever answers. If the limit were raised or the machine were slow, the error could change. It is better to point both tests at the one address that never answers.

I'll add a named constant, `kSilentPrinter`, for "10.99.0.7", next to `with_silent_network`, and use it in both places. I'll move the explanation of the two behaviours into the setup comment: an address without a neighbour entry fails after about 3 s with "No route to host", while the resolved neighbour gets no answer at all. The `TestPrinter` comment can then be shorter and point back to it. I could instead add a second neighbour entry for .50, but that would spread the setup knowledge across two addresses for no benefit.

The existing assertion in `OutputToPrivatePrinters` only checks `EXPECT_FALSE(s.ok())`. If it also checks the error's kind, it should still match a timeout. The two test cases should keep their current expectations. I should also check that the neighbour entry for .7 is actually created in the setup lines after the address lines, which I expect it is.